Today the People test table can only be produced by the one routine that generates the rows and writes them straight into a table that is always named "People". Any other program that wants the same rows, for example to load them some other way or to check a table's contents, has to copy the random-generation logic and hope it stays in step. I want the rows to be reproducible from the seed by any program, identical to what the builder writes. I also want the builder able to write the table under a different name, defaulting to "People", so that several copies can sit side by side.

At present BuildPeopleTable does everything inline. It seeds a local TRandom, keeps a counter of names made up so far, and for each record makes several decisions. It reuses an earlier name about 30% of the time, capitalising it one time in five. It picks a city through u*u over the head/tail product, then amount, born day, active flag and an optional note. The values are drawn from the generator in a fixed order and written into the record buffer as they come. FoldedHash, the case-folded FNV-1a used for the distinct-name count, sits in the anonymous namespace. The table name is always kPeopleTable, both for removing old files and for CreateTable and the cursor options.

The problem is that the row sequence is locked inside that loop. The only definition of "the People data for seed S" is this code. A second writer, or a verifier that reads the table back, cannot get the same rows without copying the draw order exactly. Any drift in that order would quietly produce different data.

I'll lift the generation into a TPeopleGenerator class with a Next(TPeopleRow&) method, declared in the header. It holds the seed, the random state and the fresh-name counter. TRandom is local to this file, so rather than expose it I keep a plain uint64 state. Next rebuilds a TRandom from that state, draws, and stores the state back, which needs a small State() accessor on TRandom. The row struct carries name, city, city_number, amount, born, active, has_notes and notes. Keeping city_number means the builder's city_seen tracking still works without parsing names. A callback or iterator over the whole table would also do, but a pull-style Next lets each caller drive its own loop and reuse the row's string buffers. FoldedHash moves out of the anonymous namespace as FoldedNameHash, because a checker probably needs the same case-folded notion of a distinct name. CityCount becomes a static so city_seen can be sized without reaching into kCityHeads and kCityTails.

The key constraint is that the draw order inside Next must match the old loop exactly. That means the reuse check first, then the index and capital check, the city, amount, born, active, the notes coin, and finally the note length and note text. If it doesn't match, tables built with a given seed would change. One subtlety is that NoteText takes the TRandom by reference, so it must use the same local r, and State() must be read only after it returns. When there is no note I clear row.notes so a reused row never carries stale text.

BuildPeopleTable gains a trailing table parameter, defaulting to kPeopleTable in the header, so existing callers are unaffected. The name has to be used everywhere the constant was: the .DAT, .IDX and .BLB removal, CreateTable, and options.table_name. The header also needs string_view added for the hash declaration. Whether other callers should pass a name still needs a look.

A test should pin down that two generators with the same seed yield identical rows over a few thousand records. It should also check that a table built through BuildPeopleTable reads back field for field, notes included, against a fresh generator with that seed. Ideally it also shows the stats (added, notes, note bytes, distinct names and cities) unchanged for the default seed. It should check that a name differing only in case hashes equal under FoldedNameHash, and that building under a non-default table name creates files with that name and leaves any "People" files alone.